Inserting a virtual card fails at random right after pcscd starts. pcscd says it is ready before its virtual reader accepts connections on the loopback port, so the single connect attempt is refused. Insertion should wait a bounded time for the reader instead of failing at once.

Today VirtualCard::insert creates one socket and makes one connect to the loopback address on kPort. If that connect fails, it closes the socket, sets m_socket to -1 and returns false. That is a race: a freshly started pcscd reports ready while its virtual reader is not yet listening, so the connect is refused and the card never gets inserted. Tests that start pcscd and then insert a card probably hit this now and then.

I'll retry the connect in a loop, timed with a QElapsedTimer and capped by kWaitMs. A refused connect leaves the socket unusable, so each attempt needs a fresh socket. Every failure must close its socket and reset m_socket. Between tries I sleep 20 ms, which needs the thread and chrono headers. Once the timer reaches kWaitMs, insert returns false as before. kWaitMs may already exist for waitForCard; that needs a check. A test should cover a reader port that starts listening late, and a port that never opens returning false after the wait.